The test that starts the window program under its own virtual X screen and checks that a polite kill ends an idle window is unreliable. It sometimes decides the window is up when it is not. At other times the program fails to connect to the display and dies. The test then waits out the full minute and reports only "the window did not appear", with nothing about why. The test should judge "window shown" only by a real, visible top-level window of the program. It should keep the display usable for the program. When it fails, it should say what the program reported.

Today `showsWindowOf` runs `xwininfo -root -tree` and looks for the program's name in double quotes anywhere in the output. That match is too loose. The whole tree includes unmapped windows and nested children. The toolkit also creates hidden helper windows whose title may be the program's name. So the loop can stop early on a window that is not on screen, and the SIGTERM that follows tests the wrong thing. A real top-level window carries a class hint, which xwininfo prints as `("name" "Class")`. I want to match on the class instance, `("name" `, and do it only among the root's direct children via `-root -children`. For each matching line I take the leading window id and ask `xwininfo -id` whether its Map State is IsViewable. Only then does it count.

Both queries need the same popen-and-read loop, so I pull it into a small static `output` helper. It appends `2>/dev/null` itself. The pipe is held in a unique_ptr with pclose, as now, so a failed popen just yields empty text.

The other failure comes from Xvfb. By default it resets when its last client disconnects. Every xwininfo call is a client that connects and leaves. If the program connects in the middle of such a reset, it is refused and exits. Polling every 50 milliseconds makes this likely. Starting Xvfb with `-noreset` removes that window entirely. That is better than polling less often or retrying the program. I'll extend the class comment to explain why the flag is there, because it is not obvious.

The wait loop should also stop as soon as the program has ended, rather than spin for a minute after it died. That needs a non-blocking check on ProgramRun. An `ended()` call uses waitpid with WNOHANG, stores the status, and marks the pid as -1 so `wait()` can still report it afterwards. `wait()` then has to use the stored status when the process is already reaped. `signal()` has to skip a reaped pid, since that id may belong to another process by now. `m_pid` becomes atomic because `signal` is called from another thread while `wait` blocks.

When the window never appears, I send SIGKILL to the program, wait for it, and FAIL with the exit code and its standard error. If the program is still hanging, the kill shows up as 137, and the message says what that means. If it exited on its own, the real exit code and errors come through. If the program already ended, signal does nothing, which is exactly what the guarded pid gives. I use FAIL rather than ASSERT so the cleanup and the diagnostics happen first.

What the test should pin down is unchanged. The window really becomes viewable, and SIGTERM then ends the idle program. The new parts only make the "appeared" precondition honest. When it is not met, the failure arrives quickly and explains itself.